The run-log fuzz target still drives the old `CLogFileBase` writer object, with its `SetMaxSize`, `FormatEntry` and `WriteEntry` methods, to format and append an entry. The logger no longer uses that object. Its formatting and appending now go through free run-log functions, and `CZkLogFile` keeps its settings itself. The fuzzer should exercise the same formatting and appending path the logger uses, so that what it checks matches what ships.

Right now the fuzzer keeps a static `CLogFileBase` and sets its max size. It formats the text in place with `FormatEntry`, then checks the result against a 19-character time stamp and the column layout, truncated to `CLogFileBase::kMaxLineLength`. After that it calls the static `MakeSaveName` and writes the line with `WriteEntry`. The logger side now builds a `LogEntry` from `FormatLogLine(moduleName, code, message)`, `FirstLogLine()` and the rotation size, and hands it to `AppendLogEntries`. The logger's header includes `runlog/RunLogFile.h`, alongside `runlog/LogSettings.h` and `platform/Platform.h`. Because the logger has moved to these functions, the fuzzer is probably testing a path the library no longer takes, if that class survives at all.

So I switch the include to `runlog/RunLogFile.h`. I take the line from `FormatLogLine`, which returns a string, so the line can be const. I compare against `kMaxLogLineLength`. I call `SaveNameOf` on the fuzzed file name and append one `LogEntry` carrying the scratch path, the line, `FirstLogLine()` and the fuzzed `maxSize`. Passing `maxSize` per entry, as the logger does, replaces the old setter and the static writer state. I keep the checks on the stamp and the exact column layout, because they pin down that the free formatter produces the same bytes. The one-shot `GetLogger().Log` call stays as it is. I still need to confirm that `kMaxLogLineLength` and `SaveNameOf` exist in that header with the meanings the old members had.